Generated name lists currently give no hint when a name has a problem, such as a warning or a rare character. I want each listed name checked as rows are written. A flagged name should show a picture and a tip saying why. When the user ticks the filter-rare-characters box, flagged names should stay out of the list altogether, both while rows stream in and in the final sorted list.

Today NamingRun hands each batch from ListScoredNames and ListSuperAuspiciousNames straight to m_observer.rowsWritten. At the end, finishList sorts and renumbers m_rows and passes them to listFinished. Nothing inspects the given name. I will give the run a quality::NameChecker, taken as an optional constructor argument that defaults to null. The controller will keep one too and can share it. Tests and other callers that pass nothing get a checker the run builds from the store and owns through a unique_ptr. Mark-setting lives in a new deliverRows, so both listing paths share it. Because it writes row.marks, RowBatchSink has to take a mutable span of NameRow instead of a const one.

The given name is row.name with the surname's bytes cut off. I clamp that offset with std::min so a short name cannot overrun. When hideMarked is set, I copy only the unmarked rows and skip the call entirely if none are left. If nothing in the batch is marked, I pass the batch through unchanged. finishList must drop marked rows from m_rows before FinishNameList, so that renumbering counts only shown rows. FinishNameList now also receives the surname size. Tests should cover marks being set, streamed and final lists both excluding marked rows, and the null-checker fallback.